The command-line converter cannot be tuned for the pitch-bend dialect, which retunes each note by bending its channel. Two settings have no command-line form: how long a channel waits after its last Note Off before its bend may change, and whether a song with notes left off their tuning should be refused. When notes do end up off their tuning, the converter says nothing. It should take a release guard in whole milliseconds and a strict switch, both only with the note-retuning type. It should refuse to combine that type with any other, and it should report off-tuning notes for each song on standard error.

Today runConvertTool builds a Session and converts through session.convert(*types, false, mode), which returns only a bool for whether the file was written. The conversion underneath now chooses a retuner when a type's dialect has a noteRetuner. It takes a ConvertSettings, whose retune.releaseGuard, strict and notice fields govern that path, and returns a ConvertOutcome. That outcome carries written and an optional RetuneReport with an offTuning count. The tool passes none of these settings, so it cannot set the guard or strictness, and it drops the report. A user converting for the bend dialect would never learn that some notes could not be retuned, for example when a part needs more channels than are free.

I'll call convertSong directly from convertIn with session.song, session.loader, session.tuning and session.dialogs, plus a settings value built once from the options. The strict field comes from a --strict flag. Notice is set to OffTuningNotice::Caller. In convertSong only the WrittenBox notice makes a remark for the saved file, so that choice keeps the remark out of anything the save shows, and the tool prints it itself. --release-guard is read as a string so I can parse and bound it myself. from_chars must consume the whole text, and the value must lie between 0 and kLongestReleaseGuard inclusive. Anything else is a usage error naming that range. Both options exclude --render, as the other output-shaping options do.

The type check tightens. If any chosen type retunes notes and more than one type is given, I refuse the whole list, because the other dialects tune the same notes the retuner bends and the two tunings would stack. The converter already picks a retuner only if some type has one, but silently mixing them would be worse than refusing. If no chosen type retunes notes, --strict or --release-guard is an error saying it goes with that type. The names in these messages, the help and the usage text come from a helper that joins the retuning dialects' names with " or ". That way nothing hard-codes "bend" if another such dialect appears.

Reporting has to reach both modes. A remarkOn helper turns an outcome into describeOffTuning text, or into nothing when there is no report or offTuning is zero. For a single file, after converting I print the input name, or "standard input" for the standard-stream marker, through oneLine, followed by the remark on err. The exit code still follows outcome.written. A strict refusal returns an outcome with written false and the report set, so the user gets both the reason and kExitFailed. In folder mode the per-song job now returns SongConverted, holding written and the remark, instead of a bool. The out-of-memory path returns an empty SongConverted. The batch runner that consumes these probably needs a look to print the remark next to each song's name.

A few edge cases need care. An empty --release-guard string means "not given", so the retuner's default stands; the help text says 300. Text such as "12ms", "-1" or a value above the bound is refused. The release-guard check runs before --list handling, so a bad value is an error even with --list. Validating it up front and keeping the settings in one value that convertIn captures by reference lets the folder workers share it.

Tests should pin down several behaviours. --release-guard and --strict with a non-retuning type are usage errors. The retuning type combined with another type is refused. Out-of-range or malformed milliseconds are refused. A song with off-tuning notes produces a stderr line headed by the input's name. Under --strict that song is not written and the exit code is the failed one. The conversion-level tests already exercise the guard against the tempo map.